The voltage regulator holds a pending starting tap between pushing variables and binding them. A recording that binds only the twins, or a solver build that fails, can leave that tap pending, and a later binding may adopt it. The tap's own value should always be the tap that the last fully binding solver starts from. A twins-only binding should change neither the own value nor the live tap.

Right now push_variables stores initial_tap() in starting_tap_ and also writes it into the value vector. When bind_variables runs outside a twins-only scope, it exchanges starting_tap_ into the own value. That optional is side state which outlives the push it came from. A twins-only recording, or a construction that never reaches the bind, leaves it set. A later full bind, probably one for a vector the regulator did not just push, then applies a tap that solver never started from. The pairing depends on call order rather than on the data being bound.

I am removing the member. push_variables writes initial_tap() straight into values when it has one. After tap.bind, a non-twins bind sets the own value from tap.get_value(), which is exactly what the bound solver starts from. The <utility> include goes too. The test records a twins-only binding after the bound solver's iterate has moved to 1.07. It checks that own_value stays 1.1 and get_tap still reads 1.07.